The manifest parser does not build on compilers in strict C++17 mode. The handling of ComponentText, ComponentFile and TaskText lines is rejected at compile time. It should compile cleanly everywhere the project is built, and parsing must behave exactly as before.

In ParseManifest, the branch for ComponentText, ComponentFile and TaskText unpacks the result of NameAndRest with a structured binding into name and rest. A little further down, the lambda named captures by reference with [&], and it probably reads name to find the declared component or task. C++17 does not allow a lambda to capture a structured binding, so compilers that enforce this reject the code. Others accept it as an extension, which is likely why the problem has gone unnoticed.

I could raise the language standard to C++20 or give the lambda an init-capture. I'd rather keep the pair from NameAndRest in a named local and bind const references to its first and second members. That keeps every later use of name and rest unchanged, and the references stay valid because the pair lives for the whole branch. A short comment should explain why the binding is not used, so nobody restores it. A test should parse manifests whose text and file lines refer to components and tasks declared above them and confirm the results match the current behaviour. The build should also be checked under a strict C++17 compiler.